The sample selection that the command benchmarks run on does not exercise several commands. Because each line ends with its running number, no line really ends in blanks, so trimming trailing whitespace has nothing to do. Because every line carries a unique number, there are never duplicate lines. I want the generated Shift-JIS text to include genuine leading and trailing blanks, among them full-width spaces and tabs, plus repeated lines. That way the measured work reflects real text.

Today `Selection` loops over five UTF-8 sample lines and appends the line index and a CRLF to each until the text passes `SelectionBytes * 3 / 2`. It then converts the result with `Utf8ToSjis` and cuts it back to the last CRLF within `SelectionBytes`. The whitespace lives inside the sample strings, but the number always comes after it. So "…つかぬ。  " ends up as "…つかぬ。  0", and the trailing blanks are no longer trailing. Every line is also unique. Commands that trim line ends, or probably ones that drop duplicates, therefore see almost no work. Moving the number to the front would not fix this, because it would then come before the leading blanks. Dropping the number entirely would turn the whole text into duplicates, which is the opposite extreme.

Instead I'll split each sample into three parts: leading blanks, body, trailing blanks. The index goes between the leading blanks and the body, so both edges of the line stay as written. I'll add more kinds of blank: a full-width trailing space on the second line, a leading tab on the third, and a trailing space on the fourth. When `i % 5 == 4` I'll skip the number. Since `std::size(lines)` is 5, that is always the English line, so from the second occurrence on those lines duplicate earlier ones. The loop bound and the truncation to the last CRLF within `SelectionBytes` stay the same. Byte counts shift a little, and that is fine. A check should confirm the text still ends in CRLF and stays within `SelectionBytes`. It should also confirm that some lines end in blanks and that identical lines recur.